The "자막 자동 검색 (OpenSubtitles)" entry in the subtitle menu is enabled for any playing file whose path does not start with "http". For a file on an SMB share, clicking it does nothing, because subtitles are saved beside the video and only a local file has a folder for that. The entry should be disabled whenever the search cannot serve the file, with a tooltip saying why.

The chapter bookmark command has a related problem: pressed before the chapter page exists, it loses the first bookmark. That bookmark should be kept.

Today the context menu decides on its own with a check on the "http" prefix. Meanwhile onSubtitleSearch quietly returns for web addresses and for anything QFileInfo does not see as a file. The two rules disagree, so a share address like smb:// passes the menu check and the click does nothing. I'll put the rule in one static helper, subtitleSearchBlocker. It returns an empty string when the search can run and a Korean reason when it cannot: nothing is playing, or the path is a web address or a URL with a non-file scheme. The menu uses that reason both to enable the entry and as its tooltip, and turns on setToolTipsVisible so the tooltip shows. onSubtitleSearch keeps its QFileInfo check as a last guard for a local path that has since disappeared. One case still needs a look: how QUrl parses a Windows drive path such as "C:/…". If it reads the drive letter as a scheme, local files would be blocked.

For bookmarks, the tool pages are moving to being built only when first shown or needed. That means chapterWidget_ can be null even while the panel is open. Until now, when the widget was missing the command only opened the panel and dropped the position. Instead, it will open the panel if it is hidden, build the page with ensureToolPage(kChapterTab), and then add the bookmark. Tests should check that the menu entry is disabled with a reason for smb and http paths and enabled for a local file. They should also check that a bookmark made before the chapter page was ever shown ends up in that page.